With subfolders, every listed file's folder index is kept in several places: the listing has it, the preview keeps its own, and the table's row folders take yet another copy. On a big tree that is a lot of memory spent on identical data, and the copies can drift apart. The row folders should read each file's folder from the preview's index instead of holding their own copy.

Today `ListingFolders::set` takes `folderOfName` by value and moves it into its own member. `RenamerCore::loadFileList` calls it with `listed.folderOfName()` before handing the same index to `m_preview.loadFileList`, so the row folders hold their own copy, apart from whatever the preview stores. The folder names are small, one per folder, so I keep building those as now. The per-file index is the big part, and it is the one the preview already owns. I make `ListingFolders` keep a const pointer to the owner's vector. I call `set` after the preview has loaded, passing `m_preview.listedFolders().folderOfName`, so it points at the preview's vector and not at the listing's.

A pointer means the vector must outlive the row folders. So I delete an rvalue overload of `set`, which stops a temporary from binding and dangling. Before any `set` the pointer is null, so `folderOf` must check it and fall back to folder 0, as it already does for an index past the end. The one-folder case passes an empty vector and still gives 0. Something I still need to look at is whether `listedFolders()` returns a reference to a member that survives a reload, so the pointer stays valid when the preview loads another listing. Tests should pin down these cases: 0 before `set`, the preview's values after it, and correct folders after a second load.